The signing tests have no short way to produce a license that is created and signed in a single save. Tests around how `show` and `diff` report signatures, which now read ", not checked", need such licenses for many key, passphrase and content combinations without repeating setup.

Today the fixture offers `path`, `run`, `signedWith` and `keyId`. Tests build a license in several steps, for example creating a file and then running `set` through `signedWith` with the issuer key. That repetition gets in the way now that the signature line in `show` and `diff` says ", not checked" after the key id, and more cases need freshly signed files. I want one fixture method that runs `apply` on a new path with `--create` and `--kdf min`, wrapped by `signedWith` for the chosen key file. It feeds the password, then the passphrase secret, then the JSON changes on standard input, which matches the order the stdin test expects. Any extra arguments go after the signing ones.

The defaults are `issuer.key`, the shared `passphrase`, and a small change setting Company Name to ACME with ids [5]. Because the method returns the path, it uses `EXPECT_EQ` on the exit code with stderr as the message instead of `ASSERT_EQ`. A failed run is still reported, but the caller gets the path back and should not assume the file exists. Passing another key file or secret lets tests cover `other.key`. The updated expectations in the other test file should pin the exact ", not checked; usage fields (not signed): …" wording.